Reading stored object lists is slower than it should be. After a list is read, its caller cannot tell whether every item has the same registered class. It must check each item again to learn this, even though the reader already resolved each item's class while reading. The reader should report the single shared class of the items it just read, or report that no such class exists. The hot paths for small fixed-size class data and for string reading should also cost less.

The reader already remembers the class of the identifier it read last, in FLastClassID and FLastClass, because a list's items are mostly of one class. That knowledge is replaced with each new identifier, though. Code that consumes a list finished by ReadItems has no cheap way to know that all its items share one TQelClassInfo. I want ReadItems to leave a public ItemsClass. It holds the one class of every item, or nullptr when the list was empty, had an empty entry, or mixed classes. To build it, ReadObject needs to record the class of the object it returned last, so I add a private FReadClass. ReadItems can then compare each item's class against the first. Nested lists finish their own ReadItems before the outer one ends, so the value a caller sees belongs to the list it just read. The outer ReadItems must keep its own running value rather than trusting the field across nested calls.

Two micro-changes come along. The short byte setter gets a fixed four-byte memcpy when count is 4, which is the case for the four class levels, so the compiler can emit a plain store. ReadText is forced inline. Tests should cover a uniform list, a mixed list, an empty list, a list with an empty entry, and a nested list inside a uniform outer list.